The job sidebar draws its selected job badly. The list tints its highlight with the accent colour, but each row's own widgets keep their normal text colours. Selected rows can therefore show dark text on the accent, and the mode tile does not stand out. The selection should also look as the platform's does: full emphasis only while the list has focus in the active window, and a muted selection otherwise. Separately, the "New job" button on the empty screen should look like the other primary buttons in the design.

Right now the job list view takes the list widget's palette, sets its Highlight to the accent colour from FenraTheme, and leaves everything else to the list. The selection background comes from that tinted highlight. Each JobSidebarRow is a custom widget inside the item, though, and it paints with its own inherited palette. Its labels and folded tile never learn that they are selected, so the text stays in the window text colour and the tile looks the same as on unselected rows. The row widget needs to know both whether it is selected and whether the selection is emphasised.

The row side gets setSelected(selected, emphasised). When selected, it builds a palette whose Window is the list's Highlight and whose text roles are HighlightedText. If not emphasised, it takes them from the Inactive group. That way theme colours, the tile's ring among them, resolve against the selection's appearance. My job in the list view is to call setSelected at the right moments. I also drop the hard-coded accent Highlight. The rows now read the list's real highlight, and forcing accent there would override the platform's focus-dependent look that I'm trying to follow.

"Emphasised" means the list has focus and is in the active window. Focus changes come from QApplication::focusChanged, and I connect that to a markSelection slot. Activation doesn't always move focus, so I also install an event filter on the list for WindowActivate and WindowDeactivate. I queue markSelection from there, because at filter time the list hasn't processed the change and isActiveWindow may still report the old state. markSelection also has to run after select() and after rebuildList(), since both change which row matches selection_ or create fresh rows.

The awkward edge is teardown. focusChanged is an application-wide signal, and deleting the splitter's children can move focus while the JobListView part is already destroyed. A slot firing then would touch rows_ and list_ through a half-dead object. So I keep the connection handle, disconnect it in an explicit destructor, and remove the event filter there too. The header needs the destructor, the eventFilter override, the slot and the QMetaObject::Connection member. The queued invokeMethod is tied to this as context, so it is dropped if the view goes away first. Separately, the empty-state "New job" button gets KeltoPrimaryButtonStyle::apply, so it matches the design's primary buttons instead of only being the default button.

Tests should select a job and check that only that row reports selected, with emphasis when the list has focus in an active window. They should check that moving focus elsewhere or deactivating the window switches the row to the inactive-group colours, after the queued call has run. Rebuilding the list should keep the mark on the selected job. Destroying a view that holds focus must not crash.